When the data window is paused it freezes what it shows, but "Save Received Data..." still writes the live receive buffer, which has kept growing. Find and Copy likewise need to work on the same bytes. Save with no selection should write exactly the bytes the data window shows: the whole buffer normally, or what the window kept when the pause began.

Today the Hooks struct gives CDataTools a buffer() callback that returns a copy of the receive buffer as it is now. SaveReceivedData uses it whenever there is no selection. Research and Follow search layout.Buffer(). The receive path now marks what the window shows only while not paused (MarkShown in AppendLocked), so the live buffer and the shown bytes differ during a pause. Saving the live buffer then writes bytes the user cannot see, and their positions do not match where Find lands. I will replace buffer with a shown hook that brings the window up to date first and returns a copy of what it displays. Find moves to layout.Bytes(), so all three tools read the same source. The header comment has to say this too.

CTerminalDlg has to supply the new hook, probably from what CReceiveBuffer has marked shown, and that still needs a check. A test should pause, append more data, then save with no selection and confirm that only the paused bytes are written. It should also confirm that unpausing makes the save cover the whole buffer again.